The content tools can be stopped part-way: by Ctrl-C, a closed terminal, a supervisor's SIGTERM, or a hard kill. When that happens during `fpg pack`, `fpg extract` or `fnt make`, the output folder should hold either the previous output or the complete new one, with no truncated files or leftover scratch files. A caller must still see the process end by the signal it sent. Packing many large pictures should need about the memory of one picture, not of the whole collection. If memory runs out, the tool should print one error line and exit. A file name at the folder's length limit must also be writable.

The tools under test write their results straight to the named outputs, or at least nothing pins down that they don't. The existing tests only check what a finished run produces. They do not cover what a run stopped half-way leaves on disk. How each tool writes today still needs a look. It probably opens the target and streams into it, so a kill leaves a cut-short `out.fpg`, `out.fnt`, or a half-filled extract folder. A sibling temporary file would avoid the cut-short output, but it would be left behind whenever the process dies without cleanup.

The guarantee I want is strict, so the test has to be strict too. I run each job once uninterrupted and record both the new folder snapshot and how long the run took. Then, for SIGINT, SIGTERM, SIGHUP and SIGKILL, I restore the old folder and kill the job at 0.05, 0.4 and 0.8 of that duration. Afterwards, every name in the folder must match the old or the new snapshot byte for byte. For signals the program can catch, the whole folder must equal one snapshot or the other. At the two early moments the child must also die by the very signal sent. Shells and supervisors read that, so a handler has to clean up and re-raise rather than exit with a code. At 0.8 the job may already have finished, so I don't check the signal there.

SIGKILL shapes the design. Nothing can be cleaned up after it, yet the stray check still applies. So a named scratch file in the folder is not acceptable. The output probably has to be built unnamed, with something like an anonymous file linked into place, or in a way that leaves nothing with a name until the final rename. That choice also settles the long-name case. A temporary name built by appending a suffix to the target fails when the target is already 255 characters. My name-length test therefore packs to 251 'n' characters plus ".fpg" twice, once new and once replacing. It then expects exactly four directory entries.

Extract writes many files into a folder, not one file. For caught signals it must appear to swap the whole folder at once. Under SIGKILL it may at worst leave a mix of old and new files, but never a partial one. The old extract comes from a one-graphic collection, while the new one has 400 graphics. So the snapshots differ in names as well as bytes, which exercises both sides of the check.

For memory, I pack 16 copies of a 2048-square true-colour picture. The output size must be exactly 8 plus 16 times (64 plus 2048·2048·2) bytes. The run must succeed under a 200 MB address-space limit, which the whole collection would not fit. Under 20 MB it must exit with code 1, print exactly one line on stderr, raise no signal, and leave the old "older" output untouched. This means pack must write each graphic as it reads it, and allocation failure must turn into an ordinary error. Under AddressSanitizer, RLIMIT_AS would break the shadow memory. There I pass malloc_limit_mb through ASAN_OPTIONS instead, with allocator_may_return_null so the failure reaches the tool's own handling.

The harness forks, changes into the folder, and sends stdout to /dev/null. It sends stderr to a file beside the folder, so the file never shows up in the snapshots. It reaps the child with wait4 to get the status and peak memory. Besides the tests, the write path shared by the tools, their signal handling and pack's streaming all have to change to meet these expectations.